The shelf-life check for a product row (a count of days up to the configured maximum, or a date written as dd.mm.yy) can only be used by the row validation in the base table code, because it is private to that file. Other parts of the program, probably the automation side that is being separated from the operator dialogs, need the same rule. They should check a shelf-life value the same way the table does, without keeping a second copy of the rule that could drift from this one.

At the moment validShelfLife sits in the file's anonymous namespace. For a value that contains kDateSeparator, it requires exactly eight characters, with the separator at positions 2 and 5 and ASCII digits everywhere else. For any other value, it requires all ASCII digits and digitsValue(s, kShelfLifeDaysMax) no larger than kShelfLifeDaysMax. Its only caller is validateRow, through the per-kind checks. Because the function has internal linkage, no other file can call it. I want to expose the function with the body unchanged, so that everything that checks a shelf life accepts and rejects exactly the same strings.

I will declare it in a new header, core/shelflife.h, and include that header here. I will move the definition out of the anonymous namespace to just after the namespace closes. It still calls helpers that stay inside the namespace, such as isAsciiDigit, allAsciiDigits and digitsValue, and uses constants that stay there too. This works because the definition stays in the same file. I am not moving the helpers or constants into the header, because that would widen the public surface for no gain. validPirnLarmShelfLife stays private, since nothing else needs it yet. The header's declaration needs to match the definition's namespace, which I still need to check. A test should pin down the bounds: the largest allowed day count passes and one above it fails, "01.02.03" passes, while a seven-character date, a separator in the wrong place, or a letter in place of a digit fails.